When a user stops a report run, the stop gets lost if it arrives between two statements or just before a statement begins. No statement is running yet, so there is nothing to interrupt, and the next one runs in full, which can take minutes. A stop should make every remaining statement on that connection fail at once until the run resets it. A later run should then work normally.

Today the connection base class offers only Cancel. It interrupts whatever Execute or Fetch is running at that moment and nothing else. A report run makes many calls in sequence, so a stop request from another thread can land in a gap: Cancel has nothing to hit, and the following Execute starts as if no one had asked. I need a sticky state. CancelAll will set an atomic flag and then call Cancel. The flag stays set until ResetCancel, and backends check CancelAllRequested before they start work, failing with one shared text, kCancelledText. I'm keeping the flag non-virtual in the base class so every backend shares the same semantics. I'm not changing what Cancel means, because existing callers rely on it stopping only the current call.

The flag must be atomic because the stop comes from another thread. Each backend's Execute, Fetch and NextResultSet still has to honour the flag. The PostgreSQL backend probably doesn't yet and needs a look, and MySQL may need to end the whole session. The report run has to call CancelAll when asked to stop, including a stop that arrives before it takes the connection. A test should set CancelAll, run a long query, expect a quick DB_ERROR, then call ResetCancel and check that a simple SELECT returns its row.